The dev server drops a client only after it has been silent for the idle timeout. A client that keeps sending a few bytes now and then, without ever finishing its request, can probably hold a connection open indefinitely. Each connection should have a fixed overall time in which to deliver its whole request.

Each Exchange starts a single-shot idle_ timer with DevServer::kIdleTimeoutMs when the connection comes in, and its timeout aborts the socket. I expect onData restarts idle_ whenever bytes arrive, which would make it a silence timer and not a limit on total time. If so, a client that trickles one byte at a time, always inside the idle window, never trips it. Stretching or reworking idle_ would mix two separate ideas, so I am adding a second single-shot QTimer, deadline_, as a member next to idle_. It starts once in the constructor with a new DevServer::kRequestTimeoutMs of 120'000 and is connected to QTcpSocket::abort, just like idle_.

Once the request is complete, the path that clears buffer_, sets answered_ and stops idle_ also has to stop deadline_. Otherwise a slow handle() or sendReply could be aborted partway through. The header comment should also state the new rule. A test should show that a client which keeps sending bytes just under the idle window is dropped about 120 s after connecting. It should also show that a request finished before the deadline still gets its full reply.